A key folder made by the Windows program may hold its public key store as "PUBKEYS.KEY" or "Pubkeys.key" rather than "pubkeys.key". On a case-sensitive file system, generating keys in such a folder from the compact dialog probably leaves a second, lowercase store beside the old one. The old store then lacks the new key and the network's keys, and the payment software, reading its own spelling, never sees them. The new key and the network's keys should go into the existing store under the name it already has on disk. The folder should end up with exactly one store.

Today the test helper InStore always opens JoinPath(folder, "pubkeys.key"), and the compact-dialog tests only ever use folders whose store has that lowercase name. That suggests the generate path probably also builds the store's path from the fixed lowercase name. On Linux, a folder copied from Windows with an upper- or mixed-case store then gets a fresh lowercase file instead of an added entry. Nothing in the current tests would catch that, because they never give the store another spelling. The lookup code in the production path still needs a look to confirm where the name is fixed.

What I want is for the store's actual name on disk to win. When the folder holds a file matching "pubkeys.key" case-insensitively, every write of the new key and the network keys should use that file. I prefer finding the existing spelling over renaming the file to lowercase. A rename would break the Windows software's expectation of its own name, and it would also race with anything that holds the file open. A folder with two stores differing only in case is an ambiguous edge I should decide deliberately, probably by keeping whichever one the code finds first. That case is not pinned down here.

For the test, I give InStore an optional name that defaults to "pubkeys.key", so the existing callers stay unchanged. The new test loops over "PUBKEYS.KEY" and "Pubkeys.key". Each pass resets the key folder, imports built-in key 17 through ImportBuiltInKeyToFile, and renames the store to the given spelling. It then opens the dialog and generates with "Secret-1" twice, expecting Text(1112) to show LoadResString(201). Each pass tears down with dialog_->DestroyWindow().

The pass then lists the folder and collects every entry whose name matches "pubkeys.key" under strcasecmp, which needs strings.h. That list must be exactly the one spelling, so no second store has appeared. Under that spelling the store must still hold 90000017, the imported key. It must also hold kSerial and every serial in kNetworkSerials.